The 30-second auto-recovery copy can fire in the middle of a mouse drag. While a drag is under way, its rubber band may be drawn into the picture. A copy taken then can therefore save that temporary outline as if it were part of the drawing. Recovery copies should never start during a drag. The held-back copy should still be written soon after the drag ends, without waiting for the next full interval.

Today the `timer_` timeout calls `writeInBackground()` directly. That function only checks whether a copy is already being written, whether the picture has changed, and whether the shown image's cache key matches the one already written. It grabs `doc_.selection.shown()` before that last check, since the cache key is read from that image. Nothing there knows about a drag in progress, so the rubber band can end up in the copy. The dispatcher in the main window knows when a drag is under way. `AutoRecovery` should not depend on it directly, so I give it a callback that the window sets to `dispatcher_.dragging()`.

I check the callback in two places. The timer's handler checks it and, during a drag, starts a short single-shot `retry_` timer that runs the same handler again. I also put a plain guard in `writeInBackground()` so that any other caller is held back too. `writeNow()` for scripts is left as it is. Simply skipping the turn would be wrong, because it would push the copy back a full `kIntervalMs`. `discard()` must stop `retry_` along with `copyTimer_`. A test should pin down three things: no copy is begun while the callback returns true, a copy follows on a retry once it returns false, and a discard cancels any pending retry.